When the designer's build or generate step has to wait for another run that holds the shared working folders, the caller cannot decide how it waits. It cannot be told that waiting has started or ended, cannot set a limit, and cannot cancel the wait. The wanted outcome is that the waiting behaviour can be passed through the whole build path.

Right now BuildPackage creates its WorkLock from the paths alone. That means every build waits in the same fixed way, even though WorkLock already accepts a LockWait. GeneratePackage calls BuildPackage, and ThemeDraft::Build calls one or the other, but neither can hand a wait setting down. The lock side is also getting richer: onWaiting now receives the holder's pid and folder, onWaitOver fires once a wait it announced is over, and keepWaiting lets the caller break off. So I'll add a `const LockWait& wait` parameter to BuildPackage and to GeneratePackage and pass it through to WorkLock. I prefer this to some global setting because different callers of the same build path may want different wait behaviour.

In the headers the new parameter defaults to `{}`, so existing callers keep compiling unchanged. I assume an empty LockWait means the same as the old single-argument WorkLock did, but that still needs a look. ThemeDraft::Build gets the same defaulted parameter. It must forward `wait` on both paths, with and without a desktop. A test should pin down that a LockWait given to Build actually reaches the lock. One check is that keepWaiting returning false while another process holds the lock ends the build with kLockWaitInterrupted.